The two-point insert window dialog keeps its own private clamp helper for the sill arithmetic. Other window dialogs use a shared one. This duplicated helper should go, so that all window dialogs clamp the floor-change sill adjustment the same way, from one place.

In OnVScroll the dialog works out the floor change against m_nFloor as a 64-bit difference. It then adds m_nStoreyHeight times that change to m_nSill and narrows the result back to int. The narrowing goes through a file-local ClampToInt in the anonymous namespace, which wraps std::clamp between INT_MIN and INT_MAX. The quick and order insert dialogs are moving off IntegerInput onto a shared ClampToInt and ReadLeadingInt that come in through TypedNumbers.h. So this local copy is just a second implementation of the same thing.

I will delete the local helper along with the <algorithm> and <climits> includes it alone needed, and call the shared ClampToInt. I will cast the storey height to long long so the expression matches the sibling dialogs. I still need to check that this file includes the header that declares the shared function, and that no other use of the deleted includes remains. A test should pin down that a large storey height times a floor jump clamps at the int bounds instead of wrapping, and that small moves give the exact sill.